The model's tests check a thrown error's message through a helper kept in their own small helpers header. It defaults the error type to EVarnelError, so call sites can leave it out. Test code should use one shared way to get an error's message, with the expected error type always written at the call. That keeps tests consistent and shows plainly what each one expects.

Today the model-test helpers header defines ErrorOf. It is a template that runs a callable, catches E, which defaults to EVarnelError, and returns what(). If nothing is thrown it calls ADD_FAILURE and returns "". In the slide-library move test, the bad-target check calls ErrorOf with no type argument, so it relies on that default. Other tests already pass EFileError explicitly. I am moving these tests to MessageOf, which the helpers header gets by including TestFiles.h. The ErrorOf definition then goes away, so no call site can be left behind. Whether MessageOf has a default error type still needs a look. Either way, I give EVarnelError explicitly in this test so its intent is visible.

Other tests using ErrorOf, such as the export and pattern-page tests, switch to MessageOf the same way, and any remaining callers need a search. The behaviour being tested does not change. The message must still contain the bad.slb path, and Lib.slb and bad.slb must keep their bytes. I reformat the call over several lines to fit the width.